The main window always opens at its default spot and size. It forgets where the user left it last time. It should open maximised on the very first start. On later starts it should open where and at the size the user last had it, so people stop rearranging it every session.

Right now startUp builds frmMain and calls plain show(), so nothing about the window's placement carries over between runs. MDIForm_Unload already does a guarded round of exit chores: saving the printer name, writing the exit to the log file, and updating the user login record. It has no step that records the window's geometry. I want a small shared helper pair. One function shows a widget at its remembered place, falling back to maximised when nothing is stored. The other records the widget's current place. startUp uses the first. MDIForm_Unload calls the second right after savePrinterName, before the database calls, so a failing exit call probably can't skip it.

Storage likely goes through QSettings, like the printer setting. I still need to check that tests isolate it the same way. The test should pin both halves. A fresh widget comes up maximised. After showNormal, setGeometry to 700 by 500 and a save, a second widget opens not maximised and with that size.